The expression parser's tests do not cover how runs of operator-like characters such as "--", "++", "!=", ":=", "&&", "||", "><", "==" and "#" are split into tokens. Each of these should have a fixed result or error message, so that a later change to the tokenizer cannot alter it without a failing test.

The TokensAndConstants test covers word operators like "upper", string concatenation, a float constant and a few error texts. It says nothing about adjacent symbol characters, and that is where a tokenizer can behave in surprising ways. From the existing expectations, a is 2 (a+1.0 gives 3), so b is probably 3. Then "a--b" giving 5 and "a+-b" giving -1 show that no "--" or "+-" word exists and the second character is read as a unary sign. "++" is different: it is apparently a registered word, so "a++b" fails with "Function or operand has too many arguments" rather than as an unknown name.

The other symbol runs ("!=", ":=", "&&", "||", "><", "==", "#") are probably grouped into one word, matched against no operator, and then looked up as a variable. That gives "Unknown variable '…' found." I want the exact message text fixed for each one, with the whole run quoted, so that splitting these runs differently or adding them as operators later is a deliberate, visible change. I am not changing the parser itself here, only pinning down what it does now.